The report module carries a mirror of its worker-thread state. It exists only so tests can read it, yet every handler has to refresh it under a lock. The module should stop keeping that mirror, and tests should check behaviour through the events the module actually sends.

Today CZELReportModule holds a Snapshot struct inside m_snapshot, guarded by m_stateLock. PublishState copies into it the current limit and its source, the viva open and downloading flags, the user and realtime limits, the pending action count, the bulletin text and the qos-sent flag. About ten handlers call PublishState, among them OnConfigLoaded, ApplyPolicy, the viva responses, SetSpeedLimit, pause, SendXqos and OnUserAction. GetSnapshot is commented as read only by tests. So production code pays for a lock and a copy on every change just to feed assertions, and each new handler has to remember the call. I will drop the struct, GetSnapshot, PublishState, every call to it and the member. m_stateLock stays, because it still guards m_latest for GetLatestVersionResult.

The tests that read the snapshot need other evidence. Viva open can be checked through the limit events. Whether a line is still open shows at exit: an open line gets a second close request, a closed one does not. Pending actions show in the count value1 of the next report request. The realtime check already asserts Limits() and the source, so the snapshot lines there can simply go.